The shipped-table benchmarks (Greek isopsephy, Hebrew standard, English ordinal) each time one path only: whatever the text-valuing entry point happens to pick for that table. The matcher can walk its dense trie in more than one way. It can use the walk the table chooses on its own, walk from every position, or walk only where a single byte does not settle the match. We cannot compare these strategies on real tables and real text today. I want each shipped-table benchmark to report all three so that choices about the default walk rest on measurements.

Right now `Run` builds a `RuleTable` from the named file and times `tally::TextValue(text, table)` in the loop. It also records bytes processed and a `rules` counter from `table.Size()`. That call goes through whatever matcher and walk the library chooses internally, so the benchmark cannot force a particular dense-trie strategy. To compare strategies I need to build the matcher myself. I construct a `tally::RuleMatcher` from a `ListRuleSource` over `table.RuleKeys()` and `table.RuleValues()`, pass it a `MatcherLimits` whose `denseWalk` is set, and time `matcher.Value(text)`. Building the matcher outside the loop also keeps construction cost out of the measurement, which matches how `TextValue` is presumably meant to be compared. It is worth checking that `TextValue` does not do extra work beyond the matcher, such as normalisation, that would make these numbers diverge from the old ones.

I choose the strategy through the benchmark argument instead of writing three separate benchmark functions per table. `DenseRange(0, 2)` on each registration gives indices 0, 1 and 2. A small constexpr array maps them to `kChosen`, `kGrams` and `kMixed`. The first reproduces the table's own choice and serves as the baseline. A comment above `Run` records what each index means, because the output only shows the number. The throughput and `rules` counters stay as they are, so results remain comparable across arguments. `BM_BuildShippedTable` is about construction and does not need the argument.

This depends on the header `tally/rule_matcher.h` exposing `RuleMatcher`, `MatcherLimits::DenseWalk` with those three enumerators, and `ListRuleSource`, and on `RuleTable` providing `RuleKeys()` and `RuleValues()`. If any of these is missing or private, it has to be added or exposed. As a sanity check, all three walks must return the same value for the same text. A unit test elsewhere should pin that down, rather than the benchmark asserting it.